The name generators passed to INSTANTIATE_TEST_SUITE_P in several test files probably trigger shadowing warnings, which clutter the build and could break it if warnings are treated as errors. The goal is for these generators to compile cleanly, with every generated test name staying as it is.

Each generator lambda takes its `::testing::TestParamInfo` argument as `info` and builds the test name from it. For BackgroundFailure that is the owner case's `name` plus "Gone" or "Alive", depending on the bool. My understanding is that googletest's INSTANTIATE_TEST_SUITE_P expands the lambda inside a generated function whose own parameter is also called `info`. If so, the lambda's `info` shadows it, and a -Wshadow style warning fires once for each instantiation. I should confirm this against the googletest version in use before relying on it.

Turning the warning off for the whole project, or wrapping each instantiation in pragmas, would hide real shadowing elsewhere. Renaming the parameter to `caseInfo` is local and changes nothing else. The same rename is needed in every instantiation that uses a named `info` lambda: the panel, capture script, guarded run and scripted capture plan suites, not just this file. The lambda bodies only read `param`, so the generated names must come out exactly as before. Listing the test names before and after the rename should show that, and the build log should no longer contain these warnings.